Several command tests each carry their own copy of the same run-and-catch-errors helper and the same build stamp constants. That duplication should go, so a stamp change means one edit. The touched test sources should also match the project's formatting, since some currently don't.

The command tests for reports, timesheets and payroll each define a local runCaptured wrapper and kBuildDate/kBuildTime in an anonymous namespace. I'm moving that into one shared test support header that all of them include. The outdated-program tests then use the shared stamp names instead of their local copies. While tidying the test sources, I'm also running the formatter over this reports test. Its includes are out of alphabetical order: QProgressDialog sits before QLineEdit. And the "products, blanks" row in summaryLayouts_data has an overlong first line streaming three operands, while the neighbouring rows break each operand onto its own line.

Both fixes here are pure layout. I'm sorting the includes and splitting that row so the QStringList goes onto its own continuation line. The values stay exactly the same: SummaryReport::Products, 1, the expected lines, and the absent-strings list. I'm not reordering or merging anything else by hand, so the formatter's output stays stable on the next run. Nothing here can change behaviour. The check is that summaryLayouts keeps producing the same data rows and the whole test still passes, along with the command tests that now rely on the shared helper.